With deferred loading, building the sound player still creates its loading thread at once, and that thread sits blocked until loading starts. The process therefore has a second thread while the toolkit starts up and the window is built, and the toolkit starts measurably slower when another thread exists. Deferred loading should create no thread at all until loading is started by the window or by a first cue. Immediate loading should work as before, and so should teardown when loading never started. The ranking key derivation should likewise not run beside the toolkit's own start.

Right now the SdlAudio constructor always creates `loader_`, a std::thread, and sets `started_` from the Loading mode. `Load(runDirectory)` first waits on `changed_` under `mutex_` until `started_` or `closing_` is true. With `Loading::WhenStarted` the thread exists but is idle. Its mere existence is the problem: the toolkit starts slower in a process that has a second thread. The destructor sets `closing_`, notifies, and joins unconditionally. `StartLoading()` and `Request::WaitForMixer()` both just set `started_` and notify.

The fix is to create the thread lazily. I'll add `StartLoader()`, which uses a `std::once_flag` with std::call_once to construct `loader_`. Using call_once rather than a flag guarded by `mutex_` matters because `WaitForMixer` already holds `lock_` on `mutex_` when it starts the loader, and call_once serialises concurrent callers without touching that mutex. The lambda passed to call_once only creates the thread, so holding the lock there cannot deadlock. The constructor calls `StartLoader()` for `AtOnce`. `StartLoading()` and `WaitForMixer()` call it too. `started_` goes away, and the wait at the top of `Load()` becomes a plain check of the atomic `closing_`. The run directory can't be captured in a lambda created in the constructor any more, so it becomes a const member `runDirectory_`. That frees `loader_` from having to be the last member, since the thread is now only ever created after construction or at its end.

Edge cases: if loading never starts, `loader_` is not joinable, so the destructor must check `joinable()` before joining. A destructor racing a start is not a concern, because the owner outlives its callers. `WaitForMixer` starts the loader and then waits for `device_` to leave `Device::Opening`. The new thread blocks on `mutex_` until that wait releases it, which is fine.

The header comments need updating, and `PrepareRankings` should move from main into `QuenboApp::OnInit`, after the toolkit's start, for the same reason. The test should count the entries in `/proc/self/task` before and after building a `WhenStarted` SdlAudio. It should then set a music volume and ask for looping music, and expect the count to be unchanged, because neither of those should start a thread.